The entries table's context menu opens only with the mouse, so keyboard users cannot get to actions like extracting the chosen rows. Shift+F10 should open that same menu at the current row, as tables on other desktops do.

Today the eventFilter on entriesView_ handles just one kind of key press. It checks for Enter and opens the entry at the current index, and every other key passes on to QStackedWidget::eventFilter. Nothing opens the entry menu from the keyboard. I'll restructure the filter so it returns early for anything that isn't a key press on entriesView_. The Enter path stays as it is. Then I'll add a branch for Key_F10 whose modifiers equal exactly ShiftModifier. It calls the existing showEntryMenu, so the keyboard and the right-click use the same menu and the same actions.

The menu should appear at the centre of the current row's visualRect, mapped through the viewport to global coordinates. If there is no valid current row, the rect is invalid, and I'll fall back to the viewport origin. In the test I'll press Shift+F10 on the entries view. A queued single-shot looks for a visible top-level widget named entryContextMenu and closes it, so the menu's modal loop doesn't block the test. The test then checks that this menu really appeared.